The store interface has no way to list all of a league's matches with both players' names and whether each has stored results. It also cannot list every game saved with any league result. Callers that need a whole-league match overview, or a check against already-imported games, need both.

The abstract store interface today answers narrow questions. matchState covers one match, matchWithGame finds the first other match holding a given platform and hash, and scheduleForExport returns the schedule with result records for export. None of these gives a plain per-league match list or the full set of imported games. So I am adding two pure virtuals: leagueMatches(Id league) and importedGames(). Reusing scheduleForExport would drag in result records the caller doesn't need.

The comment has to pin down the semantics. Matches come ordered by match day, then id, with both names. Here `played` means stored result rows exist, whatever their legs, and the legs stay 0. importedGames returns each game once, even when several results reference it. The concrete store declares both overrides and needs real implementations, and any test doubles of the interface must add them too. Tests should check the ordering, `played` being true for a match whose rows have zero legs, and that importedGames returns no duplicates.